Every time the add-in's UI services are constructed, they register a window class and create a hidden window for the timer. A connection that never inserts anything still pays for that window. It also fails outright if the window cannot be created, even though it would never need the timer. The window should only come into existence when a timer is actually started. Teardown must stay correct whether or not it was ever created.

Right now the WindowsUiServices constructor does all the window work. It fills a WNDCLASSEXW with WindowProc, creates the window against CodeModule(), throws the "Zeitgeber ... konnte nicht angelegt werden" Error if window_ stays null, and stores `this` in GWLP_USERDATA. The destructor unconditionally calls StopTimer, clears the user data and destroys window_. So every instance owns a window even if StartTimer is never called. I want to move the creation body into a private CreateTimerWindow and declare it in the header. StartTimer calls it when window_ is still null. window_ already defaults to nullptr, so it can serve as the "not yet created" flag, and I don't need a separate boolean.

The destructor then has to cope with a window that never existed. It returns early when window_ is null. Otherwise it keeps the existing sequence of StopTimer, clearing the user data, and DestroyWindow. I do this rather than keeping eager creation and just suppressing errors, because skipping the window entirely is the point. One edge case is a failed CreateTimerWindow. It throws from StartTimer, window_ stays null, and a later StartTimer simply retries. I should probably check that StopTimer, and anything else using window_, behaves when called before any timer started. A test should cover three things: constructing and destroying without ever starting a timer creates no window and doesn't crash; the first StartTimer creates the window and the callback fires; and destroying after a start tears the window down cleanly.